The static bidi layout helpers take the terminal's Buffer by mutable reference. These are paragraphResult, explicitRightToLeftLayout, renderingDependencyRange, layoutRevision and paragraphBounds. None of them changes the buffer; they only read lines to find paragraphs, collect cells and hash revisions. Because they need a mutable Buffer, any caller holding only a const Terminal or const Buffer (a view laying out or placing the caret, for example) cannot use them. They should accept a read-only buffer, so that const-correct rendering code can call them and so that the signatures say plainly that layout never mutates the buffer.

Today every one of these entry points, and the helpers behind them (collectCells, paragraphRevision), takes a Buffer& or a BufferLine&. Internally they bind CircularBufferLineList& and index it with operator[]. The work is purely reading: isWrapped, bidiState, serial, generation, getTrimmedLength. So the mutability is accidental. It probably exists only because the line list's indexing operator hands back a mutable line. The cure is to change the parameters to const Buffer& and const BufferLine&, and to read lines through the list's row() accessor on a const CircularBufferLineList&. I'll assume row() has a const overload; if it doesn't, it needs one. A const_cast at call sites would hide the problem rather than fix it.

The ripple reaches the callers that want this. TerminalView::updateCursorPosition can then hold const Terminal& and const Buffer&, and read the cursor line via row(). Other view and renderer call sites probably loosen the same way and still need a look.

While touching paragraphResult, I notice it clamps maximumBidiParagraphRows with std::max(..., 1) before calling paragraphBounds, which already applies max(maximumRows, 1) itself. The outer clamp is redundant, so I drop it. Behaviour for a zero or negative option stays the same: a limit of one row. The bounds logic itself doesn't change. Row 0 still starts a paragraph, and out-of-range rows or paragraphs longer than the limit still yield nullopt or null.

This is mostly a compile-time guarantee, so the main check is that tests build while calling the helpers on a const Buffer. Existing tests should still show identical paragraph bounds, revisions and layouts. One case worth pinning is a paragraph of exactly the limit versus one row over, with maximumBidiParagraphRows set to 0.